After a posting run finishes, the command-line tool gives no way to take it back or fix it. A user who posted with a wrong date or subject cannot see past runs, cancel their articles, replace them with corrected ones, or ask a server whether they arrived. Wanted are `quorvane runs`, `withdraw`, `supersede` and `check`, each taking a run id or `last`. Posting should also accept `--no-cancel-lock`, so users can deliberately skip Cancel-Lock.

Today the parsed `Command` variant holds only `DownloadCommand`, `PostCommand`, `ResumeCommand`, `ServersCommand` and `HelpCommand`. `PostCommand` carries `dryRun`, `yes` and `messageIdDomain`, but nothing about Cancel-Lock. So nothing downstream can tell a take-back request from a post, and a post cannot refuse a Cancel-Lock for a single run. I am adding one struct per new verb, because each has its own options. `RunsCommand` holds only the run to remove, where empty means list. `WithdrawCommand` holds the run and `yes`. `SupersedeCommand` holds the run, the body file ("-" for stdin) and optional subject, sender, followup-to and interval. `std::optional` is what lets "not given" mean "use the run's value". `CheckCommand` reuses `ServerChoice`, with an empty name meaning the run's own server. `cancelLock` defaults to true on both post and supersede, so the flag only ever switches it off.

The parser has to register the options, fill the structs and reject bad input. That covers a missing or extra RUN, a missing `--body`, a blank `--subject`, an interval outside 3–60 and a bad port. The help listing and the runner's dispatch also need the new variants. The runner probably has to decide whether the Cancel-Lock secret is needed before it connects. Tests should pin down the default and negated `cancelLock` and `runs --delete last`. They should also check that withdraw's `yes` is off by default and that supersede leaves omitted fields unset, plus each usage-error message.